When a launch runs with L3 cache units (--unit=l3), the log banner does not record that, and it does not record which CPU groups formed the domains or which node each one sits on. Readers of the log and report tools cannot tell how the placement was done. The banner should state the unit and list the L3 domains, and launches under node units should look exactly as they do today.

Today the banner_field enum ends with BAN_AVAIL_NODES before BAN_COUNT, and kBannerKeys supplies one label per field, indexed by that enum. Under L3 units the available count then counts domains rather than nodes, and nothing in the banner says so. I want two new fields, "Placement unit" and "L3 domains". I place them after the existing ones and just before BAN_COUNT, so the indices of the older fields stay put and older logs still parse the same way. The writer emits these two only when unit_kind is UNIT_L3. The parser's switch on banner_field needs cases for them, the Banner struct needs string members to hold them, and the JSON output adds "unit" and "l3_domains" only when the unit is set.

The domain format is "<CPU list>@<node>", separated by spaces and ordered by lowest CPU. A list that is too long for the buffer ends with "...". A test should build a banner that includes the extra lines and check three things: the text report shows both lines, the JSON splits each domain into cpus and node, and a node-units launch shows neither line.